Calls to the search functions that pass `ignore_case=True` or `ignore_case=False` as a keyword always leave the fast path. They go through the general argument-parsing body even when everything else about the call is plain: a bytes-like haystack and needle, and start and end absent, None or small ints. Nearly every caller spells the flag that way, so case-insensitive find, rfind and count pay the slow overhead on short inputs. Such calls should take the same quick route as keyword-free calls and give identical results. Anything else should still fall through to the full body.

Today `plain_call` rejects any call with a non-null `kwnames` at once, along with any call whose positional count is outside 2 to 4. The fast paths `plain_find` and `plain_count` then call `first_or_last` and `MatchScan` with case-folding hardwired off. Because of this, a call carrying `ignore_case` never reaches the in-place search, even though the folded search machinery already exists underneath. The guard is broader than it needs to be. The fix is to accept exactly one keyword, named ignore_case, whose value is the `Py_True` or `Py_False` singleton. The result goes into a new `ignore_case` field on `PlainCall` and is passed down to both search routines.

I could parse the keyword generally, or call `PyObject_IsTrue` on it. That would mean a call and error handling inside a `noexcept` inline path. Instead I compare the flag by identity with the two singletons. Any other value, such as `1`, `0` or an arbitrary object, returns false and goes to the full body, which keeps truthiness and error semantics in one place. For the name I check an exact str that is ASCII, has length 11 and is byte-equal to "ignore_case" via `memcmp` on the 1-byte data. Keyword names are normally interned ASCII strings, so this costs almost nothing and needs no interned-object lookup. A non-ASCII or subclassed name just falls through.

Edge cases need care. In vectorcall the keyword value sits at `args[nargs]`, after the positional arguments, so I read it there. The positional-count check must still run first. More than one keyword, or a keyword with another name, must fall back to the body. An explicit `ignore_case=False` should match the keyword-free call exactly. The empty-range and needle-longer-than-range shortcuts in `plain_find` stay ahead of the search, so folding does not change them. I still need to confirm that `first_or_last` and `MatchScan` take the fold flag in the argument order I pass. I also need to confirm that the lock-release threshold logic in `search_maybe_unlocked` holds for folded scans.

Tests should check each of these. `ignore_case=True` on find, rfind and count must match the body's results for mixed-case input. `ignore_case=False` must equal the plain call. Non-bool values like `1` must behave as before. A second keyword, or a misspelled one, must still be rejected or handled by the body with its usual error. Start and end combined with the keyword must keep correct offsets. The tests should also cover a long exact `bytes` haystack, where the lock is given up, with `ignore_case=True`.